When an extension is switched on from its switch in the extension manager and the user then denies its permission prompt, the extension stays off, but the switch may still show it as on. The switch should go back to off when permission is denied, so the manager matches the real state, and nothing should be recorded as enabled.

The existing test, DeniedPermissionPromptLeavesTheExtensionOffAndWritesNothing, already checks that a denied prompt writes neither kExtensionPermissionsKey nor kEnabledExtensionsKey to stored defaults. It does not cover the manager path, where the user flips a switch and the toggle has already moved before the prompt is answered. If the denial only refuses to enable the extension, the check button can keep showing the user's click, and the manager then contradicts enabledExtensionIDs(). I want the switch to follow the model after a denial. I also want that to hold if the list gets rebuilt, instead of leaving behind a visual state nobody sets back.

The test extends the existing case. It opens the manager with showExtensionManager() and walks the widgets under extensionManager()->listStack() to find the check button named "probe". It sets that button active, waits for the second alert, the denied prompt, and flushes idle work. It then looks the switch up again, since the row may have been recreated, and expects it inactive with no enabled extension IDs. Searching by widget name keeps the test independent of the row layout. The manager probably has to name each switch after its extension ID.